The LPLPO scoring list screen is built from helpers that live in the requests module's private UI namespace, even though the same list-screen pattern (flat buttons, a list grid, a result loader) is used by other modules such as the transactions screens. It also finds its detail screen by a hand-typed string name plus a cast, and on entry it writes mode values into shared screen state that it no longer needs. The wanted outcome is that this screen uses the shared list-screen building blocks, finds sibling screens by type, shows a properly cleared grid before any data loads, and stops touching global screen state, so the screens stay consistent and renames cannot silently break navigation.

Today ScoringLplpoCard pulls flatButton, listGrid, showResult and hasDataRow from requests_ui, passes the literal u"cScoringLPLPO"_s to the Card base, and reaches the detail screen with qobject_cast on ctx.nav->card(u"cScoringLPLPO_detail"_s). In enter it also copies entry.mode into ctx.screen.cTransMaster_jenis and entry.scoringMode into ctx.screen.cScoring_jenis before filling the month box, setting the year and loading data.

The underlying problem is that generic list-screen helpers are stuck in a module-specific namespace. LplpoCard, LplpoDetailCard and PemakaianCard are being moved over to ListKit (and FormUi for value labels) in the same sweep, and PemakaianCard even lives under transactions while depending on the requests helpers. Keeping this card on the old helpers would leave it as the odd one out. I still keep using namespace requests_ui here, because fillBulan and probably other pieces remain there; whether the RequestsUi include can go later needs a look at what else this file uses from it.

For navigation, the string-plus-cast lookup fails quietly: if the detail card's registered name drifts, qobject_cast yields null and the click simply returns. Switching to ctx.nav->card<ScoringLplpoDetailCard>() ties the lookup to the type, and passing Name to the Card constructor puts the name in one place rather than duplicating a literal. I keep the null check on detail, since a typed lookup can presumably still come back empty if the card was never registered. The empty-grid check becomes cScoringLPLPO_sgScoring->hasDataRow(), so the question "is there a real row" is answered by the grid itself rather than a free function that other modules would otherwise have to import.

Right after creating the grid I call KosongkanGrid so it starts in the cleared state before the first load; without it the grid shows whatever listGrid leaves behind until cScoringLPLPO_btTampildataClick runs. The other converted cards do the same, which keeps initial appearance uniform.

Dropping the two ctx.screen writes is the riskiest part. They were global side channels, and the detail card or some report may still read cTransMaster_jenis or cScoring_jenis. Before removing them I need to search every reader; if the scoring detail relied on cScoring_jenis, that value should travel through detail->open instead. Once nothing reads the fields, the fields themselves can probably be removed from the screen state. Edge cases: entering with a menu entry whose mode differs must no longer leak into other screens, and leaving a stale value behind from an earlier screen must not change this card's behaviour.

A test should construct the card, check that the grid reports no data row and the count label reads zero before loading, and that the Proses button shows the "Tidak ada data yang bisa diproses!" message in that state. It should confirm that the detail card is found by type when registered, that the buttons keep their object names cScoringLPLPO_btProses and cScoringLPLPO_btStatus, and that calling enter leaves ctx.screen untouched.